The fault-injection table never tries copyDirectory into a nested destination whose parent does not yet exist while openat fails. We want such a case so that the result code and the state left on disk stay pinned down.

The table already holds an openat-failing copyDirectory row. Its expected strings mention paths like tmp/s, and moveDirectory to Nw follows it. No row sends the copy to a two-level target like P("n/c"), so any intermediate directory created before the failing openat goes unchecked. A half-done copy there could leave "n", or "n/c", behind without the table noticing. I add a row in the same shape as its neighbour: a lambda calling FU::copyDirectory(D, P("n/c")) wrapped in str, a map of expectation patterns, and "openat" as the final field.

Reading the patterns, which I take to pair a result code with the paths left behind, the baseline "" entry is "1 +n", which probably means failure with only "n" present. The "*" entry accepts 1, 3032 or 3033, optionally with n, or else 0 with n and n/c. stat#1 gives 3033, and new[] gives 1 or !8, optionally with n. These should hold across every injection point the harness walks.